Reading a document reaches into a shared, app-wide editor state. It clears the symbol selection there and prints free-form diagnostic chatter such as "Document has been read". Document loading should not touch editor-wide state, and its real problems should go through the project's categorized logging. That keeps the document layer independent and its output filterable.

Today Document depends on EditorState and the old diag helper. readFromFile reports an open failure with diag, passing the function name and the error text. completeReading calls EditorState::shared().clearSymbolSelection() and then logs an unconditional "Document has been read" line. The selection reset is editor concern leaking into the model. Sibling code is moving toward passing a SymbolSelection explicitly and keeping clipboards separately. So this file should drop the EditorState include entirely rather than keep a narrower call into it. Whoever owns the selection (probably the window or editor after a load) needs to clear it there, and that still needs a look so a stale selection doesn't survive opening a file.

I'll swap Diagnostics for Logging. The open failure becomes qCWarning(lcDocument) with noquote, so the "path: reason" text prints cleanly. The success chatter goes away. The report's errorText stays unchanged because showReadProblems relies on it. A test should check that a missing file yields opened false with errorText starting with the path.